Evaluating a batch in parts is slower than it should be, and it scales poorly across threads. Each part allocates and frees the same few large blocks, so every part pays for fresh pages. With two threads we get only about 1.4 times the throughput of one. Large blocks that a thread frees should be reused by that thread's next requests of about the same size, with a bounded amount of memory held back. Nothing visible should change: a zeroed request still comes back zeroed, live-block accounting stays the same, and AddressSanitizer still catches use after free.

Today allocateBlock computes the size as PREFIX_BYTES + bytes + GUARD_BYTES and passes it straight to std::malloc. freeBlock adjusts the thread's CountSlot and calls std::free on the header. For small sizes that is fine, because malloc's own free lists recycle them. Large blocks are probably served by fresh mappings and returned to the kernel on free. When a batch is split into parts, each part allocates the same handful of big blocks again, so each part takes a page fault per 4 KiB page and gets kernel-zeroed memory. With several threads, every unmap also forces the other cores to flush their address translations. That is the likely reason two threads manage only 1.4 times one.

My plan is a small per-thread cache of freed big blocks. I prefer this to tuning malloc's mmap or trim thresholds process-wide, because it stays local to this allocator and doesn't change behaviour for the rest of the process. I also prefer it to a shared pool, which would need a lock and could shuffle blocks between cores. The cache is a fixed array of up to MOST_SPARES entries, with a byte cap of MOST_SPARE_BYTES and a floor of SMALLEST_SPARE, below which malloc already does well. On free, giveBack reads malloc_usable_size to learn the real capacity. Blocks outside the floor and cap go straight to std::free. Otherwise it drops entries from slot 0 until there is room. The order of eviction hardly matters for so short a list. On allocate, takeSpare picks the smallest spare that fits, provided it wastes no more than a quarter of its capacity. Without that limit, a 90 MiB spare could end up holding a 70 KiB request.

Thread lifetime is the awkward part. The spare array is plain thread_local storage, so it needs no constructor. A thread_local SpareKeeper, created lazily the first time a spare is kept, empties the array in its destructor and sets areSparesGone. Other thread-local destructors may free blocks after the keeper has run. Once the flag is set, isSpareKept returns false and those frees go straight to malloc instead of landing in an array nobody will empty. Under __SANITIZE_ADDRESS__, nothing is kept, so a use after free still trips ASan instead of silently hitting a recycled block.

A few properties must survive reuse. A block freed on one thread can become another thread's spare, which is fine because malloc doesn't care which thread frees. The header fields, h->bytes and whatever else follows, are written on every allocation, so a reused block starts with a fresh header. The guard should be rewritten too, but I'll check that on the reuse path. Zeroing is the main risk. allocateBlock already calls std::malloc, which doesn't zero, so zeroing must happen later in the function when zeroed is set. I should confirm it is unconditional and doesn't assume fresh pages. The live-block and live-byte counters only track user blocks, so kept spares never appear in allocStats.

One more edge case: a reused spare's capacity may be up to a third larger than the new total. Nothing here reads the capacity back except malloc_usable_size in giveBack, which rereads it on the next free, so that is harmless. The header include for malloc_usable_size ties this file to glibc-style platforms. That needs a look if other platforms are built.

The test extends the accounting test in the allocator's test file. It allocates a 1 MiB block, fills it with a nonzero pattern, frees it, then callocs the same size. It checks that every byte is zero and that liveBytes rose by exactly the block size. After freeing the second block, liveBytes must be back to its starting value. That pins down zeroing and accounting on the reuse path, which are the two ways this change could go wrong without anyone noticing.